Sorting a large grid is slower than it should be. Even with the current compact-key approach, every comparison in a big sort still goes through the full sort keys, including text and mixed-kind handling. Most comparisons could be decided by a cheap integer compare. Large sorts whose leading sort levels hold keys of a single kind should get noticeably faster. The resulting order must stay exactly what the row comparator defines, including descending levels, ties decided by later levels, texts that share long leading parts, and keys that have no natural place.

Today `CRowComparator::Sort` runs the introsort with `Before` directly for small inputs. For larger ones it builds entries that carry the first two levels' keys next to the row. Nearly every comparison then reads that compact array, and only rows that tie on both levels are compared through the rows. That saves memory traffic, but each comparison is still a `CSortKey::Compare`: it branches on kind, and for text it compares strings. The hot loop pays for generality it usually does not need, because a big column is usually all integers, all doubles or all text.

My plan is to give each key an unsigned 64-bit prefix whose order agrees with `Compare` among keys of one kind. Signed integers get the sign bit flipped. Doubles map -0 and +0 to one prefix, reverse the bits of negatives and set the top bit of positives. Text packs up to eight bytes, first byte highest, zero-padded. Empty keys and NaN yield nothing, since they have no place of their own. In the comparator, a new path plans each level by scanning the rows. If any row's key at the first level differs in kind from the first row's or has no prefix, that level is unusable, and the whole path declines so that the existing key-entry sort runs unchanged.

For text, I also find the bytes every row's text shares. The prefix then starts at that offset, so columns with a common leading part, such as paths or ids with a fixed stem, still spread out across the 64 bits. This needs `OrderPrefix` to take the offset, `IsText` to become public, and a `TextView` accessor.

A level counts as exact when equal prefixes imply equal keys. Numbers always qualify. Text qualifies only when every text has the same length and at most eight bytes remain past the shared offset, because a shorter text can pad to the same prefix as a longer one. I pack the second level only when the first is exact; otherwise the second prefix could reorder rows that the first level's remaining text should decide. Descending levels take the complement of the prefix.

The entries are (first, second, row) triples sorted with `std::sort` on the two integers, in a pmr vector backed by `CHugePageMemory` since they are large and short-lived. `std::sort` is not stable, but that does not matter. Rows whose prefixes tie are sorted again with the full `Before` when a level lies beyond the packed ones or the last packed level is inexact. Otherwise the ties are truly equal and no refinement is needed. I walk runs of equal entries and introsort each run of more than one row. To share that call with the small-input branch, I add a small `IntroSortRows` helper.

Tests should check that this path produces an order `IsSorted` accepts and that matches the order `Before` gives. They should cover a descending level, negative and zero doubles including -0 and +0, signed values across zero, and texts that share long leading parts. They should include texts of unequal length where one is a prefix of another, and texts longer than the shared part plus eight bytes that differ only at the end. They should also check that an empty key, a NaN or a mixed-kind column falls back to the existing path and still sorts correctly, and that a third level decides prefix ties. The header comment on `Sort` also needs updating to describe both large-input paths.